If a picture file exists but is corrupt or cannot be decoded, the problem does not surface at startup. The splash appears, and the failure comes only when the picture is loaded. Today the program should not go on silently or misbehave at that point. It should show one message box that names the file, such as "120.png", and then exit with a failure code, the same way a missing asset does.

The missing-asset tests cover files that are absent. There, start() fails early, a message box names the file and the program ends. A file that is present but undecodable gets past that existence check, so start() returns -1 and the splash shows. The decode only happens later, while the app runs. I probably need the picture-loading path, where a texture is made from a file after the splash, to treat a decode failure the same way as a missing file. That means showing one message box naming the file, requesting quit and making the event loop return 1. I should reuse the existing reporting path rather than invent a second one, so the wording and exit code match.

For the test, I copy the real asset folder (TARVO_TEST_ASSET_DIR) into the test home and overwrite pictures/120.png with plain text. Then I point plat::setAssetFolder at the copy, assert that start() gives -1, and run 150 frames. I check that exactly one message box was shown, that it mentions "120.png", that quitRequested() is true and that runEventLoop() returns 1. Requiring exactly one box guards against the error being reported again on each frame.